The bad-input test for Harmonic_3Link_mode checks the "no room for an answer" cases (output length 0 or negative) apart from the table of bad inputs. It only looks at a single output cell, so a call that wrote further into the buffer would still pass. These cases should sit with the other bad inputs and show that nothing at all is written. The profile check also keeps a one-off scale helper away from its only use, which makes the tolerances harder to read. The tests should be tighter and simpler to follow, with no change to the library.

IngressiCattivi has a table of cases. Each one holds an input vector, the two lengths and an expected first output value. The loop probably fills a 12-cell buffer with 123 before each call, then checks out[0] against the expected code and checks that cells 1 to 11 are still 123. The zero and negative output lengths are tested after the loop instead. Two bare calls write into a one-element out holding 5.0, followed by a single EXPECT_EQ that out[0] is still 5.0. That check is weak. It cannot see a write past the first cell, and both calls share one assertion, so it cannot tell which call failed.

I'm moving both calls into the table as rows with output length 0 and -3 and expected value 123, under a short comment saying nothing is written. Each row then gets the full check: out[0] still 123 and the rest untouched. I don't need a second buffer or a special assertion. The same valid input vector as the null-pointer calls is right here, because the only fault in these rows should be the missing room. The null-pointer calls that follow stay as they are. I keep the in/out declarations, since those calls still use them.

Separately, Scala builds the size of the motion that sets the position tolerances. It is the largest of 1, |p0|, |p1|, |v0|·T, |v1|·T and A·T². Its only use appears to be VerificaProfilo. I'm putting that expression inline, next to the comment that explains the tolerances, and splitting it from the declarations of stretto (1e-13·s) and tol (1e-9·s). The values stay exactly the same. It is just easier to read where it matters. Before deleting the helper, I still need to confirm nothing else in the file calls Scala. The comment on Raggiungibile, which follows it, stays untouched.

Tests elsewhere are being trimmed at the same time. The runtime-library comparison keeps only the case with a requested duration, and one assertion leaves the motion API test. None of that touches this file. What this test must pin down is that, with an output length that is zero or negative, Harmonic_3Link_mode leaves every cell of the output buffer as it was.